Every MIDI file the media player opens builds a fresh synthesiser and loads the soundfont again, even when a MIDI file played just before. The player should load the soundfont once and play every later MIDI file through that same synthesiser, whatever other media came between, so MIDI opens fast.

Right now `MakePipeline` connects playbin's "element-setup" signal to `SetUpMidiSynth`, passing `&synthesized_`. As far as I can tell, that callback configures each synth element as playbin plugs it in, which probably includes pointing it at the soundfont. Playbin builds a new decode chain for each URI, so every .mid or .rmi gets a new element and loads the soundfont again. My fix is to register the synthesiser once, through `RegisterMidiSynth()` right after `ApplyDecoderPolicy()`, so there is a single synthesiser to reuse. The "element-setup" handler then shrinks to `NoteMidiSynth`, which only records in `synthesized_` that MIDI is in use. I prefer this to caching inside the per-element callback, because the element itself would still be rebuilt every time. I still need to check where else `SetUpMidiSynth` is called.

Midi.h needs a test-visible count of synthesisers made, `MidiSynthsMade()`. The test walks through .mid, .wav, .rmi, .mid, .avi and .mid in one player with `Output::None`. After each file it waits until playback reaches position 100, then checks that the count is still 1. This covers both MIDI extensions, reopening the same file, and non-MIDI audio and video in between, which must not drop or rebuild the synthesiser.